The servo set-up page writes controller variable names and assignment lines by hand, although the controller's command texts are meant to live in one place. A changed controller program should touch only that one place, and servo parameter downloads should keep producing the same text.

Today ServoVariable joins "I", the motor number and ServoSetting(row) as plain strings. BuildServoParameters adds "=" and the grid cell for each motor and row. That naming rule repeats what the controller dialect now owns. It also only reads right when the setting has two digits: a setting below 10 would run into the motor number, while the dialect's MotorSetting computes 100 * motor + setting and turns setting 0 of motor 1 into "I100". I still need to check which values ServoSetting returns, to know whether any row changes.

I keep ServoVariable but have it return dialect::MotorSetting, since other code probably still calls it. BuildServoParameters uses the setup command helper SetMotorSetting instead of joining "=" by hand. I need to confirm that helper writes name=value with the value untouched, as the old line did. The includes for ControllerDialect.h and SetupCommands.h come with this. A test should pin the full text BuildServoParameters builds for a known grid, and ServoVariable for each motor and row.